The zero-search code has become hard to follow in a few places. A constant and its explanation sit in the middle of the doc comment for the MPFR narrowing routine, so that comment reads as two unrelated halves. A remark about the per-point precision cap sits above the loop, away from the line it explains. The anonymous namespace is closed and reopened for no reason. The doubles-based narrowing also spells out its own test for "the sign cannot be told" instead of asking the weighed value for its sign. The code should read cleanly, and its behaviour should stay exactly as it is.

Right now `kTaylorOrders` and its three-line comment are wedged between the description of `narrowInMpfr` and the template itself. A reader meets the search description, then a note about Taylor derivatives, then the function. I want the constant to stand on its own just after `holdsZero`, with the routine's comment running straight into its declaration. Its value of 1 stays as it is. It is still declared before `narrowInMpfr`, which uses it in the `probe` call, so nothing that depends on it moves out of scope.

Just above the loop, the parenthesised remark about the cap growing near 0 sits before `for`. Yet `cap` is reassigned on each step from `zeroBitsAt` at `u0`. That remark belongs directly above that assignment, so I move it there as a plain comment. `mostSteps` is still computed once from the initial `cap` before the loop, and I leave that alone.

Further down, one `namespace {` is closed right after `staysOnItsSide` and a new one opens at once. The two blocks can simply be joined. Everything stays internal, and the declaration order is unchanged, so lookup is the same.

The part that needs real care is in `ZeroSearch::narrowInDoubles`. It tests `!(std::fabs(v.sum) > v.bound)` to decide that the doubles cannot tell the sign at the Newton point. I would rather call `v.sign() == 0`, so that `Weighed` alone defines "undecided" and this call site cannot drift from other users. This is only sound if `Weighed::sign()` gives 0 under exactly the same conditions. That includes a `sum` of exactly `bound` in magnitude, and especially a NaN `sum` or `bound`, which the negated comparison currently counts as undecided. I still need to read `sign()` to confirm it handles NaN and equality that way. If it does not, the NaN case would fall through to the decided branch, and that would change behaviour.

A test should pin down that `narrowInDoubles` still takes the halving path, not a Newton step, when the sum sits within its bound, when it equals the bound, and when it is NaN. It should also check that existing zero searches return the same brackets as before.